The sheet-form tests, and several other test suites, use made-up agency codes (ZZGS for the site's agency and ZYGS for the measuring agency) that read too much like real survey agency codes. Someone skimming a fixture or a failure message could take them for real data. I want every test fixture to use plainly fictitious placeholders instead: ZZZZ for the site agency and ZYYY for the measuring agency. The forms and sheets should still be checked exactly as before, so each test keeps proving what it proves today.

In initTestCase the fixture inserts a sitefile row with agency_cd 'ZZGS' and a gw_level row whose C247, the measuring agency, is 'ZYGS'. The data-driven tests then expect those literals where they are printed. frontPage_data and waterLevelForm_data expect "ZZGS 401234074560001" under STATION NUMBER, which is the agency code, a space and the site number. waterLevelForm_data also expects "ZYGS" under MEASURING AGENCY C247. The codes mean nothing to the code under test. They only need to reach the printed sheet unchanged.

The trouble is only in how they look. Both codes end in "GS", so they resemble real agency codes. I want placeholders that nobody could mistake for a real agency, so I am using ZZZZ and ZYYY. Both stay four characters long, like the old values. Any box width or truncation on the printed form therefore behaves the same, and the "value starts with" checks still line up. The two codes must also stay different from each other. The note-sheet fixture relies on every item having a value of its own, so a box showing another item's value would be caught. ZZZZ and ZYYY keep that property.

I could move the codes into a shared helper constant. However, every suite writes its fixtures as inline literals with expected strings next to them, and readers benefit from seeing the exact printed text in each row. So I am replacing the literals in place rather than adding an indirection.

The setup and the expectations have to change together in each file, or the comparisons fail. In this file that means the sitefile insert, the C247 value in the gw_level insert, and the three expected rows. The same renaming is needed in the note-sheet tests, in the site search and edit tests, and in the data-pump error messages that embed "ZZGS". In those other places a few things need care. A search string is written as "(ZZGS)09999999", and the case-insensitive duplicate check uses a lower-case "zzgs" and a message quoting it back. Those become "(ZZZZ)09999999" and "zzzz". An agency table row is marked favorite, and it should get the new code so the fixture stays consistent. The other agency code, ZAWSC, does not look like the old ones and can stay. After editing I should search the whole test tree once more for any leftover "ZZGS" or "ZYGS".

No production behaviour changes. The tests should still pin down that STATION NUMBER prints the agency code and site number separated by a single space, that the station name and field ID appear, and that C247 shows the measuring agency in its own box, not the site agency.